The batch tool's `redim` command refuses any width or height above 5999, so users cannot resize to large dimensions. Other commands already accept coordinates up to 32766: `distance4` rejects X = 32767 but not below. The resize limit should be raised to 32767 so large outputs are possible. The error message should state the new range, and the tests should reflect it.

Today `redim` validates L and H as integers from 1 to 5999, and the message reads "n'est pas un entier de 1 à 5999". The distance commands use a much larger coordinate space: `distance4` treats X = 32767 as out of range, and the combined success case passes 5998 as a distance8 coordinate only because that fits in an image resized to 5999 tall. So the resize ceiling is probably an older, arbitrary cap that is tighter than the rest of the tool. I want `redim` to accept up to 32767, the largest value a signed 16-bit dimension holds. That lines up with the coordinate limit the distance commands appear to use, rather than picking some other round number.

The range check and its error text live in other code that still needs a look. Wherever the bound is defined, it should probably be shared so the message and the check cannot drift apart. In the tests I pin both edges. The success case resizes to 1 × 32767 and then runs distance8 at coordinate 32766, the last valid index, which shows the large image is actually usable. The failure case feeds 32768 and expects "L = « 32768 » n'est pas un entier de 1 à 32767" with exit status 2. The existing H = 0 case still checks the lower bound.